Word-at-a-time text scanning is written out by hand in more than one place. The answer buffer finds the first NUL in UTF-16 text, and the web process's text batch writer checks for ASCII and counts the UTF-16 length of UTF-8 text. Each copy carries its own bit tricks. These scans should live once in shared common code, so both sides use the same tested routines and the same results.

AnswerBuffer::Answer clamps outLength to the buffer, writes a NUL at that end and returns a view up to the first NUL. It finds that NUL with a file-local FirstNul. FirstNul reads four char16_t units at a time through memcpy and uses the classic (x − low) & ~x & high test to spot a zero unit. Then it walks unit by unit until it hits the NUL, which is sure to be there because of the sentinel at end. The web process has its own memcpy-based IsAscii and a Utf16Length exported from its header. I'm moving all three into a shared common/word_scan.h under commonFunction. Utf16Length becomes Utf16LengthOfUtf8 there, and its declaration leaves the reader header, so any other caller needs a look. Hoisting these into common code is better than keeping a copy in each process, because the bit trick only has to be right in one place.

Here the only changes besides dropping FirstNul and <cstring> are the include and the qualified call. The <cstring> include goes away because it was only needed for the local memcpy. Tests should pin down FirstNul at each position inside a four-unit word and in the tail, an embedded NUL before end, end of 0, and outLength at or past chars_. They should also cover units like 0x8000 or 0x0001 next to a real zero, so the helper does not report a false match.